The report tool can list a month's hours, draw a calendar and print one day, but it has no month table of the kind the app's month window shows. A manager who wants that table has to open the app. We want a `month YYYY-MM` command that writes the table as text by default, as CSV with `--csv`, or as an Excel workbook with `--xlsx FILE`. The hours report should also list people in staff-list order and name the working-time and rest rule breaches the month window marks. The day page's totals should follow the staff order too.

The tool handles three commands today. `parse` turns away any command other than hours, calendar and day. It allows `--csv` only with hours. The month path in `main` sends everything to `hours` or `calendar`. `hours` builds a `report::Tally` from `readMonth` and prints it in whatever order the tally gives. Below the table it reports only double bookings and nameless blocks, through `noticesText`. The rule marks the month window shows never reach the command line. That means the two views of the same month can disagree, both in the order of people and in what they flag.

For the new command I want to reuse the month window's own model rather than rebuild a table from `readMonth`. I will call `report::readMonthTable`, which probably reads the neighbouring days as well, since night shifts and rest rules cross the month edge. For that reason I filter `t.days` against `firstOf(month)` and `lastOf(month)` before passing the days to `noteEmptyMonth` and `reportLeftOut`. If I skip the filter, a day from the next month could hide an empty month or count as a left-out file that belongs to another month. The output is then one of three. `writeMonthXlsx` writes to the named file, `monthCsv` goes to stdout, and `monthText` goes to stdout otherwise. The exit codes stay as they are: `kFailed` for a write failure, `kLeftOut` when files were skipped, `kDone` otherwise.

The xlsx output is a file path, like day's `--output`, so it needs the same guard. A path inside the data folder is refused with `insideFolder`, so a report can never land among the day files. Any error text from the writer is reported with the path in front of it. In `parse`, `--xlsx` takes a value the same way `--name` and `--output` do, in both the `--xlsx FILE` and `--xlsx=FILE` forms. It is valid only for month, and it cannot be combined with `--csv`. `--csv` is widened to hours and month, and its message changes to say so. The usage text and the header comment each get the new line.

For hours I sort `t.persons` with `orderByStaff` against `staffOf(o.data)`, which makes `t` non-const. I take the rule findings from `monthFindings`, which is the same source the month window uses. I drop `DoubleBooking` and `Unnamed`, because `noticesText` already reports those and they should not appear twice. In CSV mode the rule text goes to stderr after the notices, separated by a blank line, so the CSV on stdout stays a clean table. In text mode it is appended after the table, again only when there is something to say. The day command gets the same staff ordering on `page.totals`.

There are edge cases to watch. An empty month must still print the empty-month note and, probably, an empty table rather than fail. If `staffOf` returns nothing or misses some names, `orderByStaff` has to keep the people it does not know, probably at the end. An xlsx path given as an existing directory, or in an unwritable place, must come back as an error message and not a crash. If there are no rule findings, the output must not gain a stray blank line.

Tests should cover the parse errors: `--xlsx` on hours, `--csv` together with `--xlsx`, and `--csv` on calendar with its new message. They should check that month output excludes days from the neighbouring months while leftOut is still raised for unreadable files within the month. They should check that hours CSV stdout is byte-identical when rule breaches exist and that the breaches appear only on stderr. Finally, they should check that an `--xlsx` path inside the data folder is refused with `kFailed` and that nothing is written.